The benchmark's stall and time figures miss the synchronous part of each action. Each action is kicked off before the measuring starts: the filter request, the filter-header click that opens the distinct-values popup, the timeline recount, the find request. Any work the window does on the GUI thread inside that call, such as taking a snapshot, is never counted. Please make each figure cover the whole action, including how it is started. Also report the stall when the log filter is switched off and every record is shown again, since that pause is what a user feels.

Right now the benchmark's `await` lambda takes only a completion predicate. Each call site starts its action first: `form.LogFilterer()->Request(criteria)`, `setCriteria(criteria)` for the replication view, the `FilterButtonClicked` emit, `counter->Recount()`, `finder->Request(query)`. Only after that does it call `await`. Inside, `await` stops `done`, resets the peak, zeroes `maxStall`, stamps `lastTick` and starts `elapsed`. Whatever the start call does synchronously happens before any of that. So both the seconds figure and the stall figure leave out the part of the action that runs on the GUI thread before the event loop gets control again. That part is likely to be the single longest block. The reset order also means the start call's memory peak is probably wiped by `ResetPeak()`, which skews the `-peak-kb` figures too.

The fix I want is to hand the start of the action to `await` itself. It gets a second function, `AStart`, as its first parameter. `await` calls it after the reset, after `lastTick` and after `elapsed.start()`. Once it returns, `await` folds the time since `lastTick` into `maxStall` as one stall, because that call blocked the loop just as a slow tick would. Then it refreshes `lastTick`, so the next tick gap isn't counted twice. The other option would be to take timestamps around each call site by hand. That spreads the bookkeeping over every action and is easy to forget on the next one. Putting it in `await` keeps one rule for all actions.

Every call site then becomes a pair of lambdas. For the replication filter, the start is `setCriteria(criteria)`. For the log filter, the time range and find, it is the matching `Request`. For the distinct values it is the header-button emit. For the timeline I keep the first wait, which lets the initial count settle, and give it an empty start `[] {}`. The measured wait gets `counter->Recount()` as its start. That first wait must stay outside the measurement, otherwise the recount figure would include leftover initial counting.

Switching the filter off currently just calls `Request({})` and moves on, with nothing measured. Showing every record again at once is exactly where a long synchronous reset could sit. So I wrap it in `await` with a predicate that is always true, and print `unfilter-stall-ms`. The seconds value isn't meaningful there, so it gets `[[maybe_unused]]` to keep the structured binding quiet. One thing I need to confirm is how the `check` timer behaves when the predicate is true from the start. The wait should end on the first timeout, and the stall should then be at least the synchronous cost of the start call plus the gap to that first tick. That is what I want to report.

There is an ordering edge case for the distinct case. The `Ready` connection must be made before the emit, and it still is, because the emit now runs inside `await` after the connect. If `ColumnValues` signals `Ready` synchronously from the click, `ready` is already true at the first check, which is fine.

To check the result, I'd look at the printed figures. Each stall figure should now be at least as large as the time its start call takes. The timeline figure should exclude the settling wait. The new unfilter figure should show up in the non-replication output line. The names and order of the existing output fields stay the same, so anything that parses them keeps working.